The chart engine currently has no platform set-up step that gives it the device's colours and fonts. Setting a chart colour should pick up the device palette: engine colours and bitmap colour codes map into the shared colour table, which the engine reads starting at entry 148. The engine's three fonts (Zavidodas06x09, Zavidodas06x11 and Zavidodas09x15) should also be registered in that order. Without this, charts cannot draw with the device's real colours or text faces, so the set-up is needed before any chart rendering is reliable.

As things stand, the chart engine and its graphics context can be installed and given a GR_CONTEXT through gr_InitGC. But nothing on the platform side connects the engine's colour indices to gCOLOR_pcolColorTable or loads its fonts. I need a platform hook that does this. The colour table is global and shared with the rest of the device code, so the engine should look colours up in the live table rather than copy them once. If it copies, later palette edits would not reach the charts. The offset I am using is entry 148. Engine colour 31 then lands on entry 179, and bitmap colour code 15 lands on 163. These hooks probably sit in the core upcalls and the bitmap code, so those headers need to be included here.

The test must first reset state. It runs CHARTENGINE_vInstall, and I expect gr_AddFont(nullptr, 0) to clear the font list so that indices begin at 0. It then runs the palette and font set-up. To prove the lookup is live, it writes marker values into entries 179 and 163 after set-up. After gr_SetColor(&gc, 31), gr_GetColor should return 0xC5F7, and gr_PaletteColour(15) should return 0x1234. Getting both values back also pins the 148 offset for both paths.

Because the colour table is global, the test saves the two entries first and restores them afterwards. Otherwise other tests would see the changed colours. I restore them before the font assertions, because an ASSERT failure there returns early and would skip the restore. For fonts, I check that gr_GetFont(0..2) are all non-null and that each FontDescr matches the expected name in order. That catches both a missing registration and a wrong order.